The $stand command silently ignores a character name that cannot serve as a key under "cloth_info", such as an empty name or one containing "/". The script author gets no hint that the line did nothing. It should report the bad name at that line and change nothing.

Right now CMD_STAND only writes "cloth_info/<name>" when it is not in check mode, the name is non-empty, and keyName::IsValid accepts it. Otherwise it falls through and returns 1, as if the command succeeded. So "$stand a/b,制服" or "$stand ,制服" vanishes without a trace. Quietly skipping the write was meant to stop a "/" from turning the name into a nested path, but it hides the author's mistake. I want the name check to run in check mode too, so a bad name is caught whenever the line runs, whether or not it writes anything. On failure it should call ReportAtLine with the lowered command name and the raw parameter, then return 0. The write itself stays limited to !check and keeps "default" as the fallback for cloth.

The test should run a row with "a/b" and a row with an empty name. It should assert that no "cloth_info" node appears and that each line gives exactly one "キャラクター名が不正です" report. Each report should carry its own line number and the offending text, including the empty parentheses for the empty name.